The table that drives registration of the zoltoc exception classes has an element type called `ErrorSpec`, and the loop variable in `AddErrors` is called `spec`. "Spec" reads like a specification or a test spec, which is misleading: each row just carries facts about one `ErrorKind`. I want clearer naming, with the behaviour and the Python-visible classes left exactly as they are.

Today each row of `kErrors` holds a name, the `ErrorKind` it derives from, and a docstring. `AddErrors` walks the rows in order. It recovers the kind from the row's offset in the array and builds the qualified name "zoltoc." plus the row's name. The root `Error` kind is based on `PyExc_Exception`, and every other kind is based on the class already stored for its base. The loop then creates the class with `PyErr_NewExceptionWithDoc`, stores it in `Slot`, and sets it as a module attribute. None of that logic needs to change. Only the names carry the wrong meaning. Calling the struct `ErrorKindInfo` ties it to the enum it describes, and `entry` fits a loop over table rows better than `spec`.

This is a pure rename inside the anonymous namespace, so nothing outside the file can refer to the struct. That keeps the rename contained, and I don't need to search other files for users. The offset arithmetic `&entry - kErrors` still relies on row order matching the enum order, as it does now. The existing tests on exception names, base classes and docstrings should pass unchanged. No new test is needed beyond confirming that the module still exposes the same classes with the same hierarchy.